Keep the cache file's depth limits in step with what the readers accept. Today the JSON reader refuses nesting past a fixed depth, and the cache writer separately replaces any part of a summary past its own fixed depth with null. Those numbers are unrelated, so a stored summary can be silently changed, or written in a form the reader then rejects. A summary as deep as the readers accept should load and write back whole. One that is too deep should be written as absent, so it is summarized again and the rest of the file still loads.

Right now the Builder in the strict JSON reader refuses to open a container once `stack_.size()` reaches a hard-coded `kMaxDepth` of 320, and every caller gets that same limit. In the cache, `write_value` has its own `kMaxSummaryDepth` of 300. It starts at level 3 and, once `level > kMaxSummaryDepth`, writes "null" in place of the deeper part. These two limits are counted differently: one from the file's top and one from a summary that already sits inside the top object, `files` and the entry. Both also have to match how deep the service client lets a reply go. Tuning the constant inside the reader would not help, because the config file and the cache wrap their values differently. So I make `parse_strict_json` take `max_depth` from its caller. The config reader passes the shared `max_json_depth`. The cache passes `kLevelsAroundSummary + max_json_depth`, where the three levels are the wrapper around each summary. The check stays `>=` on the open-container count, so exactly `max_depth` levels still parse. Every other caller of `parse_strict_json` needs a look so it passes a sensible limit.

On the writing side, silently putting null in the middle of a summary gives a value nobody ever sent. Instead, `write_value` gets a `room` count and returns false when a structured value, including an empty one, has no room left. `encode_cache` remembers where the summary started, cuts back to that point on failure and writes the summary as absent. Tests should check that a summary exactly at the limit decodes, equals the parsed value and round-trips through `encode_cache`. They should check that one level deeper makes the whole file fail to decode. They should also check that a too-deep summary in memory comes back absent while a neighbouring entry survives unchanged.